Date formatting and text cleanup are spread across the code. The suspended-members list, the notice log, message composition and print settings each keep their own copy of the same small helpers and format strings. The "Avvisato" date in the suspended list should be written the same way as the other dates the application writes, so a future format change is made once and the copies cannot drift apart.

In TfrmSospesi::SegnaUltimiAvvisi, the date of the last notice is formatted inline with toString("dd/MM/yyyy") after the "  Avvisato " prefix. The same literal format turns up elsewhere, for example in RegistroAvvisi::LeggiData's fallback. Duplicated helpers such as UnaRiga and SenzaControlli are being moved into a shared Testo module in archive. I am routing this call through Testo::TestoData(*i), so the list uses the common date helper and needs the archive/Testo.h include.

The row layout does not change. The iterator is dereferenced only when it is not ultimi.constEnd(), and the row stays `vuota` otherwise. The insert still happens only when v.riga.size() >= colonna. The one thing to confirm is that TestoData produces exactly dd/MM/yyyy, so the column keeps its width and the existing text. A test should check that a known QDate renders as "  Avvisato dd/MM/yyyy" and that rows with no notice stay blank.